Downloading a body that approaches the size cap can make the buffer hold far more memory than the cap, because its normal growth overshoots. Peak memory for a capped download should stay near the cap itself, even against servers sending huge bodies.

Right now appendBody hands each chunk straight to the body's append. The container grows geometrically, so once the body passes half the limit, the next growth can reserve about double the current capacity. That is well beyond sink->limit, even though we stop accepting data at the limit. For the sound-sized cap, which the test comment probably puts at 32 MiB, that wastes a lot of memory. I keep the usual doubling, taking the larger of needed and twice the capacity, but I clamp the reservation to sink->limit, using std::min over int64 because the limit is signed. I don't drop doubling altogether, since reserving exactly what each chunk needs would make every append reallocate.

The earlier early return probably ensures needed never exceeds the limit; I still need to check that. A failed reserve lands in the existing catch and marks overLimit. The hostile-server test should warm up libcurl and its TLS library before sampling memory, then assert that peak growth stays under 64 MiB.